In the documents part of the program, a user can't yet start a new production document or delivery note for the current section with sensible defaults. Today the number, batch, year, month, supplier and VAT all have to be worked out by hand. Both kinds of document should start in the current section with a free number, this year and month, and sensible defaults, and be refused with a message when no section is current.

The global object already has groups for the hierarchy and the places (localities, external localities, warehouses). Each group has a guard that the constructor calls after guardOpeningState. There is nothing for documents yet. Creating one needs the current section, which is the four keys ID_Podnik, ID_Zavod, ID_Stredisko and ID_Usek from the current row of FDTUsek. It also needs a number not yet used in that section. I'm adding currentSection, which returns an empty list when there is no row. VolnyVyrL and VolnyDokl take the smallest positive unused number rather than max+1, so gaps get filled. NovyVyrobniList and NovyDodaciList append a document in insert state and return false after telling the user when there is no section. A delivery note's supplier is the centre's expedition warehouse, falling back to the current locality, and VAT is charged.

A guardDocuments hook joins the constructor next to the other guards. The stock queries in the query header get neutral names because the document register will reuse them, so their callers still need a look. Tests should pin the gap-filling number with no numbers used, with a gap and with a contiguous run. They should also pin the refusal with no section and the supplier fallback.